The customers page source holds two jobs at once. Besides the page logic, it carries the full implementation of the two list models the page exposes to QML: the customer rows and the statement entry rows. That makes the file long and ties the models to the page, though they are plain row containers with no page state. I want the page file to hold only page behaviour, with the models living on their own and working exactly as before: same roles, same role names, same reset-on-set behaviour. While in the file, bring the two over-long lines within the formatter's line limit.

At present, after its anonymous namespace, the file has a "rows" section that defines CustomerRows and EntryRows: setRows with beginResetModel and endResetModel around a move-assign, rowCount that returns zero for a valid parent, data that switches on the roles, and roleNames. CustomerRows maps IdRole, NameRole, PhoneLineRole, BalanceRole, OwesRole, CanRemindRole and RemindLabelRole to "customerId", "name", "phoneLine", "balance", "owes", "canRemind" and "remindLabel". It builds the remind label on demand as "Remind %1 on WhatsApp". EntryRows maps IdRole, TitleRole, WhenRole, AmountRole, BalanceAfterRole and IsPaymentRole to "entryId", "title", "when", "amount", "balanceAfter" and "isPayment". None of this touches CustomersPage members. The page only owns instances and feeds them rows.

That independence is the reason to take the section out of the page file. The models are generic QAbstractListModel subclasses, and keeping them next to the page forces anyone reading the page to scroll past about ninety lines of model boilerplate. It also makes reuse from another page awkward. I could keep them in this file and only add a banner comment, but that solves nothing. I could fold them into one templated row model, but the role sets differ and CustomerRows computes a derived role, so a template would add abstraction for two small classes. A plain relocation is the smallest step.

The move has to keep behaviour byte-for-byte. The QML delegates bind by role name, so a typo in any roleNames entry would silently break a binding. The remind label text must also stay as it is. The bounds check in data, which rejects invalid indexes and rows at or past m_rows.size(), must stay too, as must the zero count for a valid parent. I will move the definitions verbatim rather than retype them.

Around the move, the declarations probably already sit in a header with the page class, since the page exposes the models as properties. I need to check whether they move to their own header. I also need to check that the new source file is added to the build target, or the link will fail on missing vtables. I should look at whether the anonymous-namespace helpers at the top of this file were used by the models. From the bodies they were not, but I should confirm before trimming includes. Includes used only by the models can go once the page no longer needs them.

The other two edits are formatting only. The statement path built with QStringLiteral and QUrl::toPercentEncoding breaks after the declarator. The payment delete question wraps the formatMoneyAbsolute argument so Decimal::parse sits on its own line. Both leave the same expressions and the same user-facing text.

For tests, a small model test should pin down what the QML depends on. It should check roleNames for both models, and rowCount after setRows with a valid parent and with an invalid one. It should check that data returns an empty variant for an out-of-range row, and it should check the generated remindLabel for a known name. Existing page tests for the statement load and the delete question should pass unchanged, which confirms the reformatted lines did not change behaviour.